Today the physical-optics analysis samples its reflectors at a fixed density tied to the wavelength, scaled only by a user factor. Nothing tells whether that sampling is fine enough for the far field being asked for, and nothing reports how well it converged. The cuts' window is also fixed: their width, point count and planes cannot be chosen. I want physical optics to pick and converge its sampling to a stated accuracy by default and to report the samples and convergence it reached. I also want the cuts' window to be configurable in both methods.

At present `AnalysisSettings` carries `po_sampling = 1`, a density relative to the default, and `threads`, and nothing more about the PO sampling. `Design` records the efficiencies and the beam angle but says nothing about how the PO figures were reached. The cuts have no settings here, so their window is chosen somewhere downstream. The PO engine now grows its counts by doubling until the output stops changing, and it reports a PoSampling. The settings and the record have to carry that both ways.

I make `po_sampling` default to 0 and let 0 mean automatic. The adapter turns any value that is not positive into `options.automatic`. That avoids a separate boolean that could disagree with the factor. A positive value keeps the old fixed behaviour. Next to it goes `po_accuracy_dB = -80`, negative and relative to the peak field. In `Design` I add `po_sub_samples`, `po_main_samples` and `po_convergence_dB`, all NaN by default. The first two are the samples PO used on each reflector, and convergence stays NaN for a fixed sampling and for geometric optics, so readers can tell those cases apart. For the window I add `cut_points = 1001`, `cut_half_width = 0` (0 meaning asin(15 lambda / Dm)) and `cut_phi` defaulting to 0, pi/4 and pi/2. That needs `<numbers>`. The adapter passes these three to both the PO and GO options, so the two methods read alike.

Other parts have to follow. A fixed sampling can leave a figure outside its physical range, and those figures come back as `under_sampled` findings that I push onto the record. The CLI needs flags for accuracy, cut width, cut points and cut planes, converting degrees to radians. A test should check three things: the default runs automatically and reports a finite convergence at or below the accuracy, a positive `po_sampling` reports NaN convergence, and changed cut settings reach both engines.